The encoder can only fill the whole output frame with the picture and encode on its own key-frame rhythm. It cannot produce streams that disc authoring programs accept. Disc output needs the picture kept at its display shape inside the standard frame, with black bars where needed. It also needs chosen pictures to start a GOP of their own, so that chapters can begin there.

Today convertPicture builds its sws context to scale straight to s_.width by s_.height, so any album shape is stretched to fill the frame. encodeFrame only takes a frame and a repeat count, so the encoder thread has no way to ask for a fresh GOP at a particular picture. For the disc presets, the frame is shown at a display aspect rather than with square pixels. The scaler should therefore target a sub-rectangle whose size follows from comparing the picture's shape with the display aspect. I'll put that calculation in a private pictureArea(QSize) helper and fall back to the whole frame when no aspect is set or the picture is empty. The sides and offsets of the area should be even so the 4:2:0 chroma stays aligned. A 1% tolerance keeps near-matches full frame, and the bars should be filled with video black: Y 16 and chroma 128.

For chapters, I'll give encodeFrame an optional key argument with a default of false, so existing callers keep working. The queued picture and frame structs and the worker threads must pass it through. The encodeFrame body still needs a look: it has to mark only the first repeat as a key frame. Tests should cover letterbox and pillarbox geometry with even values, and check that a flagged picture starts a GOP.